The course rules code sits in a bare `courses` namespace and is included by bare file names such as "ClubRecordArgs.h". That only resolves through flat include directories and risks clashing with other code. Move it under the project's `parlow` namespace and use root-relative include paths.

Right now the course rules headers (ClubRecordArgs.h, CourseEntry.h, CourseChecks.h) declare everything in a top-level `courses` namespace. Sources and tests include them by bare file name, so each build target has to add every directory to its include path. A bare `courses` is generic enough to collide once more modules join. The rules headers move to `parlow::courses`, which C++17 nested namespace syntax lets me write as one opening line and one matching closing comment. Includes become rooted paths: "courses/rules/...", "courses/CourseFormText.h" and "tests/courses/CourseSample.h".

Every consumer has to follow. That includes the form header, the save-step header, the ClubRecordArgs source, the CourseSample helper (whose return type gets the `parlow::` prefix), and the test files' using-declarations. The `course_sample` namespace and the `zeviza` references stay as they are. Anything else that includes these headers probably still needs a look. The build's include roots also need checking, so that both "courses/..." and "tests/..." resolve. The existing ClubRecordArgs tests, such as EverySlotOfTheArrays, should compile and pass unchanged apart from the qualified names and include paths. That shows the move changes no behaviour.